The Model menu lists Rotate Objects and Rescale Objects, but both items are still disabled, so a user cannot turn or resize placed objects from the menu. The other model sheets already work: pure, simple and general shear, animate and revert. Rotate and Rescale should be offered like them and open their dialogs. They should also obey the same rule as the other sheets: while one model sheet is up, no second one opens on top of it. The model tests should record that both commands are available and guarded this way.

Today the model command tests treat Rotate and Rescale as unavailable. itemsOffered checks that the other Model items are enabled and asserts that "ModelRotateObjects" and "ModelRescaleObjects" are disabled, with a comment saying they come later. The list of guarded commands, kGuarded, covers only the shear items, "ModelAnnimate" and "ModelReverttoUndeformed". AnySheetShown looks only at the three shear dialogs and a visible AnimateDialog. The reason for the gap is that nothing registers handlers for those two menu names. The plan is to register ModelRotateObjects_Action and ModelRescaleObjects_Action in the command table, which should enable the items.

For the handlers I will use the existing ShowModelSheet template, instantiated for RotateDialog and RescaleDialog. I could instead hand-write each action the way ModelAddObjects_Action calls Window_AddObjects::Named directly. That would repeat by hand whatever guarding ShowModelSheet already does, so both new sheets would need their own copy of the checks. Routing through the template gives them the same "one sheet at a time" and model-state rules as the shear dialogs for free. I still need to check that RotateDialog and RescaleDialog provide the static Existing() accessor the template probably expects.

On the test side, itemsOffered should move both names into the enabled list and drop the two disabled assertions. Both names also go into kGuarded, so the loop over guarded items covers them whenever another sheet is showing. AnySheetShown has to count RotateDialog::Existing() and RescaleDialog::Existing(). Otherwise a rotate or rescale sheet left open would be missed when the test decides whether a sheet is up.

There is one edge case worth pinning. The scenario with FossilEntered set opens Pure Shear and expects no messages; I will extend it to dispatch "ModelRotateObjects" there too. The test should require that the dispatch returns true, that RotateDialog exists and is visible, and that seam->messages is still empty afterwards. This guards against the fossil condition wrongly blocking rotation. I also want to confirm that AnimateDialog is still counted only when visible, since it probably persists while hidden. The new dialogs are counted on existence alone, like the shear ones.